Several picture-making helpers in the forge share bare names across files: two different Paper functions, two Portrait functions and two RowBytes computations. If those files are ever compiled together they can collide or quietly overload one another, and reading any one of them is harder. Each helper should get a distinct, descriptive name, with no change to any picture it draws.

In this file, Paper(RgbPicture&, int x, int y, float edge) writes one warm, grainy paper pixel. It darkens the pixel toward the page edge, and Backdrop calls it for every pixel on the left or right page. Elsewhere in the forge there is a Shader Paper() for the scroll picture, and each file probably keeps its helper in an anonymous namespace inside forge. If the sources are merged into one unit, the two names would clash, or at best resolve only through their different signatures. That is fragile, and it is misleading to anyone who searches for "Paper". The cure is to rename. Folding the two into one shared paper routine would not fit, because one paints single pixels and the other returns a noise shader, and they look different.

I am renaming this one to PaintPaper, because it sets a pixel rather than returning anything, and updating its single call in Backdrop. The arguments are untouched, including the edge distance std::min({spine * 2, outer, y - top, bottom - y}). The backdrop's bytes should come out identical, and a test comparing the generated backdrop before and after would pin that down. The Portrait pair needs the same treatment in its own files, while the duplicated RowBytes, which compute the same padded row size, can fold into one shared helper.